Store Settings sends each of its frames, 11 bytes each, to the port as a separate write, so one command costs dozens of system calls. The same bytes, in the same order, should go out in one write. Failure, cancel and progress reporting must behave as they do now.

Today `WritePort` hands every call straight to the transport. It sets the stage to Sending and loops in pieces of `kPieceSize`, so each tiny frame becomes its own transport write. I'll keep a `QByteArray` buffer in `PortSession` that collects writes while the total stays within a small limit. I'll move the current body into a private `writeNow`, and add a `sendGathered` that flushes the buffer and reports false once the session has failed. A write that would overflow the buffer flushes it first and then goes out directly. I prefer this to raising the piece size or merging in the caller, because the caller's frame order and the transport stay untouched.

The flush has to happen before anything else reaches the transport. `ClosePort` must flush before finishing, and if the flush fails it drops the transport. `CopyFromFile` must flush before `copyFrom`, or the file bytes would overtake the frames. `OpenPort` and `AbortPort` clear the buffer. The existing failure tests use 11-byte frames, which would now be gathered. I'll switch them to writes larger than the limit so each one still reaches the transport on its own. A new test should pin down that 30 store frames plus the self-test frame arrive as exactly one write, byte for byte.